When hvp-run is given a --report path that cannot be written, such as a file in a missing folder, it should not run anything first and then fail. The same applies to an empty path. It should refuse at once as bad usage, with exit status 2 and a clear message on stderr.

Today the --report path is probably only used at the end, by WriteReport, after the inventories have run and output has been printed. So a typo in the folder costs a whole run and ends in a late failure. I want to test the path right after argument parsing, before the --from-jsonl checks, and return kExitUsage with an "hvp-run: ..." message. An empty path gets its own message. If the file exists, it must pass W_OK. If it does not, its folder must pass W_OK and X_OK; the folder is "." when the path has no slash and "/" when the only slash leads. Really opening the file early would create or truncate it before anything runs, so checking with access is the better choice.

The ExitStatus cases should cover "--report /nonexistent/r.html" and "--report ''" together with a good inventory, both expecting status 2. I am also reflowing the existing from-jsonl case onto a single line.